Float formatting in report templates has three faults. A small negative value rounds to a display like "-0,00" instead of "0,00". Text around the number in a pattern, such as a currency sign before it or a unit or percent sign after it, whether plain or in quotes, does not appear in the output. And a mistyped printf-style pattern with an enormous width or precision makes the report ask for a huge amount of padding or digits. Numbers should print the way the pattern reads, with its literal text kept, and a bad template must not blow up.

Today formatFloat takes two routes. A printf-style pattern such as "%-8.2f" goes through a regex. Width and decimals come straight from toInt with no bound, so the width reaches rightJustified or leftJustified as is. Any other pattern is cut at its first '.', and the decimals are counted as the '0' and '#' characters after that point. Everything else in the pattern is simply ignored. A prefix like "R$ " sits in intPart and only gets checked for a ',' to decide on grouping. A suffix lands in fracPart and is skipped by the count. Neither is ever added back to the result. A dot in the prefix text would even split the pattern in the wrong place.

The "-0,00" problem comes from formatting the raw value. Something like -0.001 still carries its sign into QString::number or brazil().toString, which then round it to zero digits but keep the minus. I'll round the value to the decimals that will be shown first, and turn an exact zero into a plain 0.0. If scaling overflows and the rounded result isn't finite, I fall back to the original value rather than print inf. This needs std::pow, std::round and std::isfinite, so I need to check that <cmath> is included in this file.

For the literal text, I'd rather find the number part than keep splitting on a dot. A regex for a run of '#', '0', ',' and '.' (or one that starts with '.') marks the number. Whatever comes before it is the prefix and whatever comes after is the suffix, both with their single and double quotes removed. Only the number part is split into intPart and fracPart, so grouping and decimal counting no longer see stray characters. One limit remains: a '#' or '0' inside the prefix text would be taken as the start of the number. If nothing matches, the number part is empty, the value prints with no decimals, and no literal text is added.

For the bounds, I cap decimals at 20 in both routes and width at 100 in the printf route. In the printf route I also keep only the first four digits of each capture and read them as long long before clamping, so a long digit string can't overflow the conversion. In the other route the count of decimals is capped too, because a long run of '#' would otherwise request that many digits. The minimum number of decimals is kept no higher than that cap, so the step that trims trailing zeros keeps working when shown is greater than minDecimals. This goes along with the expression parser's new depth limit: both guard against a template that is broken or hostile.

The tests should pin down that a tiny negative prints "0,00" under both a "#,##0.00" pattern and "%.2f". A prefix and a suffix, quoted or not, must appear around the number. Grouping must still follow a ',' in the integer part. Optional '#' decimals must still trim trailing zeros. A huge printf width or precision must give a short result, not hang. The test file already declares formatFloat_data and formatFloat, so the rows go there.